Several tests in the music player's test file open with the same four steps: point SDL at the disk audio driver for a recording file, get the `Music` instance, initialise it, and start playing a file. The block is copied almost word for word into five tests, which makes them longer and harder to read. If the start-up ever changes, every copy has to be edited. I want that shared start-up written once, with each test stating only which recording and which file it uses. What each test checks must stay exactly as it is.

Today five tests each start their `runAlone` lambda the same way. They call `useDiskDriver(recording)`, take `Music::instance()` into a reference, call `init()`, and then `play()` with a C string. The copies differ only in small ways. The mute test names the reference `player` rather than `music`, because `music` there is already the path string. The missing-file test passes a string literal, where the others pass `fixture`, a local `file` or `music`. After the play, the tests diverge: they check `stream`, call `recordEnough` or `recordUntil`, and so on.

I'll add a small helper next to `useDiskDriver` that takes the recording path and the music file as `const std::string&`. It does those four steps and returns the `Music&`, so each test keeps a reference under its own name. Returning the reference matters, because every caller reads `stream` right after, and some call `play` or `setMuted` again. Taking a `std::string` and calling `c_str()` inside means the literal `"./audio/no-such-music.mp3"` converts on its own. `fixture`, `file` and `music` are already strings, so they pass straight through. I won't fold in the later steps, such as asserting on `stream` or recording, because those differ between tests.

The order has to stay the same. The driver environment must be set before `init()`, because the disk-driver setup depends on it, and `init()` must come before `play()`. The helper must also run inside the `runAlone` lambda, as the old code did, so the environment and the singleton's state stay isolated in whatever `runAlone` provides. In the test that plays twice, the second `music.play(fixture.c_str())` stays in the test. Only the first play moves into the helper, so the `first` and `second` stream comparison is unchanged. In the damaged-file loop, the helper is called once per case inside the lambda, just as before. I should check whether any other test still has the inline sequence. Those that set up differently, for example without playing, should be left alone.

This is purely a refactor of test code, so it needs no new test. What needs pinning down is that these five tests still pass with the same assertions and the same printed-output checks. The helper itself must print nothing, since several tests assert that nothing was printed.